Several screens build their own icons by painting on a transparent pixmap, and each one carries its own copy of that setup. The Google Maps frame has a local `Drawn` helper, the client form has an identical `Picture` helper, and the login logo repeats the same steps inline at 96 pixels. This duplication should go, so that every self-drawn icon is produced the same way from one shared place.

The Google Maps frame has a file-local `Drawn` function that takes a painting callback. It creates a 64×64 pixmap, fills it transparent, switches on antialiasing, runs the callback and wraps the result in a QIcon. `BackArrow` and `MapMarker` both go through it. The client form has a byte-for-byte twin called `Picture`, and the logo code repeats the same steps inline on a 96×96 pixmap. I want one helper that lives in the framework's ui/ImageList unit, because that is where icons already live. It takes the callback and a size that defaults to 64, so the existing 64-pixel callers don't need to pass a size and the logo can ask for 96.

In this file the work is small. I delete `Drawn`, include framework/ui/ImageList.h, and make `BackArrow` and `MapMarker` call the shared `DrawnIcon`. Their drawing coordinates stay the same because the canvas is still 64 pixels. The header has to forward-declare QPainter and include `<functional>`, while the .cpp brings in QPainter and QPixmap. A useful test renders one icon through the new helper and checks the pixmap size, that the background is transparent, and that the painted pixels match what the old `Drawn` produced.